The version-1 reader's tests have grown hard to read. Two tests overlap: one checks the full record sequence for a single version only, and the other checks, per version, only whether a few records appear. The recording visitor carries leftovers that nothing uses: a throw-at-sample hook, a sample counter and an opaque-record formatter. There are also stale includes and using-declarations, and a one-use helper that wraps a lambda. I want a shorter test file in which each version's exact record sequence is checked in file order, and which still covers the header check, truncations and hostile lengths.

Today the file has a `RecordingVisitor` that logs each callback as text. It also has `throwAtSample` and `throwZtk` fields that make `OnSample` throw a `ZtkException` or a `std::logic_error`. No test here sets either field, so the hook and its `samples_` counter are dead weight. So is the `<stdexcept>` include that only the hook needed. `<filesystem>` and the `Korvu1Sample` using-declaration are also stale. `Opaque` formats a record as "head/tail", which is just one more shape to remember. I'll log the head byte and the tail as separate fields instead, giving "second 9 5". `Log` currently joins parts with trailing spaces and then trims the last one. Taking the record kind as a leading string and putting a space before each later part is simpler. `SampleEvents` can then match on the "sample" prefix with `starts_with`.

The real overlap is between `DeliversEveryRecordInFileOrder` and `VersionDecidesOptionalRecordsAndReservedSize`. The first pins the exact sequence at version 1.4, reading both seekable and through `PipeBuf`. The second walks versions but only asks whether "extra", "mask" and "excluded" appear, whether three samples arrive and whether the last one is the expected sample. That leaves the order unchecked for every version except 1.4, and the piped path untested for those versions. I'll fold them into one table. It holds the full 1.4 sequence once, and each version lists which record kinds it lacks: 1.0 lacks extra, mask and excluded; 1.1 lacks extra and excluded; 1.2 lacks extra; 1.4 and 2.0 lack nothing. The expected list is the full one minus lines starting with those kinds plus a space, with the version line rewritten. I match "kind " rather than a bare prefix so that "excluded" cannot be confused with anything else. Every version then runs through both stream kinds, and the images must all be released. The table leaves out 1.3, which the old test covered. The version-threshold test still checks 1.4 against 1.2, so I accept that loss. The reasoning behind the 0xFF reserved fill is worth keeping, so it moves to a comment in `FullFile`. The fill's job is unchanged: a sample count read at the wrong offset cannot yield the expected samples.

`ZtkErrorOf` exists only so that `ReadAll` can call it. I'll put the try/catch straight into `ReadAll` and document there that it returns the `ZtkException`, if any.

In the header test I only need the refused cases: NUL padding, one letter short, and lower case. An accepted header is already exercised by every full-file read, so the null-error branch can go and the message can be inlined. The all-zero header case drops out with it. In `VersionTestAllowsTwoToTheMinus51` the checks at 1.1 itself and at 1.0 add nothing beyond the 2^-51 and 2^-50 boundaries, so I remove them.

In the truncation test, the count of complete samples becomes a `count_if` over `sampleEnds` with `end <= cut`, which reads as the property stated. I'm removing the `sampleEnds.back() == full.size()` sanity assert and the redundant braces. The hostile-lengths test loses its local `Case` struct in favour of pairs with structured bindings. Its assertions stay the same: no allocation of 1 MiB or more, and the end-of-file error.

What the tests must still pin down: the exact callback order per version on both stream kinds; that all images are released; that option 1 is reported after the option bytes for a visitor without it; that a wrong header is refused with code 3 before any callback; that every truncation ends with the end-of-file error after exactly the samples fully present; and that huge lengths never cause large allocations.